When the session ends (log-off or shutdown), the program does not always end. It can stay alive while a modal box is open. It also misses the end entirely if it comes during start-up, before the main form exists or while it is being made. The program should end whenever the session ends: in the tray, in any box, or during start-up.

Today the main form owns an EndSessionWatcher, created in Design(). That watcher only exists once the form is being built, so an end of session that comes earlier goes unnoticed. WMEndSession also calls QCoreApplication::quit, which first asks every window to close. A modal window at work can refuse, and the program then outlives the session. Start-up (OpenDataModule, the DPI scale, new TfrmMain) runs in main before app.exec, so any error box it shows runs its own loop that ending the event loop cannot reach.

I am moving the watcher into the program's entry. It now lives for the whole run and records that the session has ended. If frmMain exists it routes the end to WMEndSession, and otherwise it exits directly. Start-up moves into a zero-delay single-shot timer that skips the work if the session has already ended. WMEndSession switches to exit(0), which ends the event loop and the modal loops inside it. The header loses the forward declaration and the m_endSession member, and the comment on WMEndSession should say how the end reaches it. Tests should check three things: an end of session during a modal box ends the program, one that comes before start-up skips building the form, and the hotkeys are still unregistered.